The mirror bits of a map word are turned into an orientation index by a bare `>> 14` in more than one place. That layout fact is spelled out separately each time, so the copies can drift apart. It should live in one named helper next to the other word accessors. The "Inline:" comments should also say plainly why those bodies sit in the header.

Today `EntryFormat::entry` indexes `orientationBits_` with `cell.word >> 14`, and `PatternDictionary::orientationIndex` builds the key 4n + o by adding `index_word >> 14` to four times the pattern number. Both rely on the two mirror bits being the top bits of the word, left-right as bit 0 and top-bottom as bit 1 once shifted down. Nothing ties these places to `kMirrorLeftRight` and `kMirrorTopBottom`, which sit next to `patternNumberOf` in the shared header. So I'll add `orientationOf` beside them, plus its inverse `mirrorBitsOf` for code that builds a word from an orientation, and have both sites call it.

The result stays 0–3 for any uint16_t, so `orientationBits_` keeps the same four valid indices. In `orientationIndex` the int is cast to unsigned before it is added to the size_t, so the sum does not change. The old "Inline:" comments read as if the header placement were an instruction; I'll reword them to say the bodies are defined in the header so every cell's writer and the encoder can have them inlined. `mirrorRow` looks unused, so I'll drop its declaration and definition, but I still need to check for callers. A test should check that `orientationOf` and `mirrorBitsOf` round-trip for 0–3, and that `entry` and `orientationIndex` give the same outputs as before for all four mirror combinations.